The test suite regenerates the same ffmpeg fixture clips in every test and every run. This includes the giant 8192 x 8192 movies, which makes the tests slow. Clips made from the same arguments should be produced once per build tree and reused. Decoding a long render back to RGB should also stay cheap.

Right now MakeNumberedClip builds its lavfi source and its argument list, then calls Ffmpeg every time, so each test pays for an ffmpeg run even when the arguments are identical. The other fixture makers do the same: the render fixture's gradient and audio-only clips, the movie fixtures, and the giant-frame movies. DecodeRgb24 builds its result with a range constructor over the raw output. That should be cheap for a byte range, but the output of a long render runs to many megabytes, so I'll allocate the vector once and memcpy into it, skipping the copy when the output is empty.

I'll switch MakeNumberedClip to FfmpegOnce from the shared fixtures header, which caches per build tree by argument. That is why the header comment must now say that extra args may name no input file: a cache keyed on arguments can't notice an input file that has changed. The giant-frame tests should use shared, read-only files rather than a TempDir each. A test should check that a second call with the same arguments reuses the same output and still decodes the expected frame numbers.